The flow checks get very slow on large scripts, and the cost grows much faster than the script does. Several checks walk a function's whole line range and skip the lines that belong to nested functions. Others scan a name's full list of reads or assignments, one element at a time, to find one in the right body. When functions are deeply nested, or a name is read or written in many places, this turns quadratic. The checks should take time roughly proportional to script size while still reporting the same findings on ordinary code.

Today, both the "returns a value" test and the "name one slip from the parameter" test in FlowRules go over every line from block.begin (or body.begin) to the end of the body. Each line is kept only if a.lineFunction[line] equals f.block. For an outer function holding many nested ones, that is a lot of wasted work, and it is repeated for each enclosing function. The helpers that look through flow.reads[id] or a.names[id].assigned have the same problem. They step forward from a lower or upper bound until they find a line whose lineFunction matches, and if the name is used heavily in other bodies that walk runs over the whole list. The forward scan over assignments starts at begin, but the caller's own assignment is most likely the one nearest the call, so it pays to start at the call and walk backwards, stopping once a line falls below begin.

I plan to have FlowModel build, in one pass over all lines, a per-function list of own lines (nested functions' lines excluded), stored by index in functions. That needs factsOfBlock to map each line's function block to its entry. In the rules I add an index(f) helper that gets the position from the pointer difference against flow.functions.data(), and I loop over flow.ownLines[index(f)]. Another way would be per-block caches built lazily inside FlowRules, but the model already has to walk each body's own lines for its own facts, so sharing one table is simpler. The model can reuse it there too. It can record each name's last read within a body, which replaces the reads scan that decided readAgain.

Some scans over sorted line vectors have no such precomputed answer, so I cap them: 64 steps backward over assigned/changed, 255 steps over reads before a call, and 256 over assignments before a call. Once a cap is hit, the search just gives up and reports nothing found. nextRead in the model does the reverse and treats any read as a match once it has passed more than 64 reads in other bodies. These caps trade exactness for bounded time only in pathological cases. The while loop over assignments has to become a counted for.

A test should check that findings stay the same on ordinary nested code. That covers a return with a value inside an inner function not counting for the outer one, and the parameter-slip finding still firing. A second test should check that a script with deep nesting and thousands of reads of one name finishes quickly. Near the caps the results may change, and I should check that in a test too.